One of the toolbar buttons, the one for the box-line interaction hint, has no icon. It appears as a bare text label among buttons that all have small drawn pictures. Its key is "obbligate", and a toolbar button with no image of its own uses the picture registered under that key. That picture should show a box whose middle row holds a digit while the row carries on outside the box, so the hint can be recognised at a glance like the others.

The images() table maps names such as "numero", "somme", "naked" and "chain" to 16-pixel painter functions. The toolbar looks up a button's picture by its image key, or by its own key when the image key is empty. No entry exists for "obbligate", so that button has no picture. The fix is to write one more painter in the same style and register it. I am not going to special-case the button in the toolbar code, because every other icon already comes from this table.

For the drawing, I use a 3×3 box outlined with the ink pen, thin inner grid lines, the middle row filled in kBlue, and a pale blue strip to the right of the box so the row visibly continues past it. That carries the idea that a digit held to one row of a box is ruled out from the rest of that row. I keep the coordinates within the 16-pixel canvas and use the same half-pixel offsets as the other icons. A test should check that "obbligate" is in images() and that a Button-style toolbar entry with that key and an empty image gets a non-null icon.